When a callback the engine waits on is a plain function, its answer is handed to the waiting run while the glue still holds the function. The run can go on and free the object that owns the function (and its engine) while that reference is still live. The answer should be handed over only after every reference to the function is dropped.

Today `call` runs the function in a copy of the context and, for a plain value or a raised exception, calls `resume(ok, value)` on the spot. On the C++ side that completes the waiter inside `schedule_call`'s scoped block, while the function, the args and the result are still referenced. The waiting run can wake and drop the last reference to the owning object, which may take the engine with it, while this frame still holds those references. The fix is for `call` to return `(ok, value)` for the immediate cases, including a closed loop, and `None` when an awaitable has been sent to the loop through `_follow`. I don't want to just reorder lines inside `call`, because its own locals and the caller's references would outlive the resume anyway. The answer has to come back to the caller and be applied after its scope closes.

So `schedule_call` needs to recognise a 2-tuple, turn it into the optional string, and complete the waiter after the block ends. For that I'll split the conversion out of `resume_waiter` so both paths share it. The task-delivery path has the same ordering hazard, so it should drop `owner` before handing the outcome to the loop. A test should free the owner from inside the resumed run after a synchronous callback answers. It should also cover a raising callback and a closed loop, each producing a failed answer.